The CDbTagDataList constructor is written in a layout that doesn't match the formatting style the rest of the database code is moving to. Long parameter lists and initializer lists run past the narrower line width, which makes them harder to read and review. The constructor should be reflowed to fit the narrower width, with no change in behavior.

Right now the CDbTagDataList constructor signature breaks after the listKind parameter. The short sortMode parameter and the defaulted listKind sit on the first line, and the defaulted listOwner goes on the second. The whole initializer list, the base CDbObjectList call plus m_listKind and m_listOwner, sits on one long line. Nearby files are being reflowed the same way. One-line function bodies are being expanded onto several lines, and long calls like IdxFirstKey are being rewrapped to a narrower width. This header should follow suit.

I'll keep sortMode on the first line and move listKind down so the two defaulted parameters are together on the next. Then I'll put each member initializer on its own line. The default values stay as they are: listKind defaults to 0 and listOwner to nullptr. The initialization order stays the same, and so does the NewElement override, so callers and behavior are unchanged. Because this is whitespace only, a clean build is probably enough. Any existing tests that build tag lists should still pass as they do now.